Selecting a raw MRI (DICOM) file in the cover flow leaves the inspection view blank, because the raw MRI viewer ignores the file it is handed. It should read the DICOM file and show its pixel data as a greyscale image. The image should be movable and zoomable the same way photos are, with the same on-screen instructions, and it should feed a thumbnail back to the cover flow. When a file cannot be read, the view must not keep showing the previous image under the new name. It should say plainly which file failed and why.

Right now `RawMRIDataOGLViewer` is a bare `InspectionView`, and `newRawMRIFileForInspection` throws away both the selection index and the filename. Whatever file the user picks, the widget paints nothing useful. Meanwhile `InspectionView` has grown a view-mode argument, gesture grabbing, instruction bands and failure notes. `ImageOGLViewer` now sits on `PlaneView(2, parent)` and gets its 2D pan/zoom/rotate from there. A DICOM slice is just another flat image, so I want the raw viewer on the same `PlaneView` base rather than writing a second set of transform code. For the same reason I reuse `ImageOGLViewer::imageInstructions` for the text. The one other thing I override for the instructions is their position: the band goes at the bottom edge, where it covers less of the scan.

Loading goes through the raw-data interface. I reset the transformation first and bail out if there is no `rawData`. I call `loadDICOM` under a busy cursor and then ask for the `DICOMDoc`. The trap is that the core probably still holds the last image it read. If I draw whatever it has after a failed load, the old scan would appear under the new file's name. So on failure, or when there is no doc, I clear the image, set a failure note of the form "file name: reason", and emit `loadFailed` with it. The reason comes from `DocumentStream::openFailure` when that has something to say. Otherwise I fall back to a message about missing 16-bit pixel data or damage.

On success I emit `dicomLoaded`, convert the doc to a grey `QImage` and record the inspected index. A doc can still yield a null image. In that case I show a "no pixel data" note and offer no thumbnail, because an empty image would only blank the cover. A good image clears the note and goes out through `thumbnailOffered` with the selection index.

Pan handling overrides `panTriggered`. It ignores pans that arrive within 300 ms of a pinch, since two-finger pinches tend to leak pan events. It sets the cursor per gesture state and translates the navigator by the raw delta, with no scaling and no glide afterwards. It repaints only every `panUpdateEvery` events. The header needs the new signals and overrides, plus the `panEventCount` member. The tests should check several things. A DICOM fixture must render in grey and emit `dicomLoaded`. A bad file must emit `loadFailed` with the file name in the note and leave no stale image behind. A good load must offer a thumbnail under the right index.